Two places start a helper thread with every signal blocked so that signals reach only the main thread, and each carries its own copy of that logic. The stall watcher's copy leaves the caller's mask fully blocked if thread creation throws. Both should share one correct implementation.

StallWatch currently starts its watcher thread through a local startWithSignalsBlocked: it sets a full mask with pthread_sigmask, constructs the std::thread, then restores the previous mask. The standard-output writer has a near-identical startSignalFreeThread, but that one restores the mask from a destructor. The difference matters. If the std::thread constructor throws, StallWatch's version never restores, and the creating thread, usually the main one, is left with every signal blocked. Its handlers would then no longer cut its waits short.

I'll move the RAII version into a shared header, log/SignalFreeThread.h, under nivo::system::util. Both callers will then use it, and the local copies and the <signal.h> include in StallWatch can go. I'm keeping the approach of setting the mask around the creation rather than blocking inside the new thread, because blocking inside leaves a window before the thread could block them. The other caller probably needs its includes checked. A test should check two things: the calling thread's mask is unchanged after a StallWatch is constructed, and the watcher thread starts with all signals blocked.